The `similar` command's `--threshold` option accepts "nan". When it gets that value, it silently reports no pairs at all, because no similarity score ever compares as reaching NaN. The threshold should accept only a real number from 0 to 100. Anything else should be rejected at parse time with a clear message, so a typo or odd input cannot pass for a clean "no similar programs" result.

Today the `--threshold` option is checked with `CLI::Range(0.0, 100.0)`. A range check rejects a value by comparing it against the bounds. With NaN every comparison is false, so the value probably slips past as "not out of range". `similar.Threshold` then holds NaN, and later "at or above" tests never hold. The command quietly prints nothing, and the user gets no hint that the input was the problem.

I'd rather write a small validator next to the existing `kSeed` than try to patch around the range check. It parses with `std::from_chars` and requires three things: the whole text is consumed, there is no error, and `!(value >= 0 && value <= 100)` is false. The condition is phrased as a negated conjunction so that NaN fails it. The parse also rejects empty text and trailing junk. A test should pin that "nan", "", "101", "-1" and "50x" are rejected with the "not a number from 0 to 100" message. It should also pin that "0", "100" and "90" are accepted.